Exporting a clip from a recording whose video has B-frames goes wrong. The clip can get broken decode times at its start, frames from before the key frame, and a cut end that drops frames shown before the span's end or keeps frames past it. Sometimes the cut fails when a stream ends early. The scan also cannot say how far the source's video really reaches, so a truncated or short recording cannot be told from a complete one. Clips from such sources should play correctly from their first frame to the requested end, and the scan should report the video's real extent.

Today the cutter places every buffer on the running-time line with gst_segment_to_running_time. That function has no answer for a time before the segment's start. With B-frames behind an edit list, the demuxer gives the first frames decode times ahead of their presentation, before the segment start. So runningPts and runningDts lose those times, and shifted() clamps anything below the key frame's offset to 0. The muxer then sees several frames with decode time 0 and a decode line that no longer keeps its distance from the presentation times. The scan has the same blind spot, and it also stops at the first key frame after `from`. It never learns where the video ends or whether frames come out of presentation order.

I want signed running times throughout, from gst_segment_to_running_time_full, with a sentinel for "no time". For the muxer's time line I don't want to simply drop the offset and hope negatives never occur, because GstClockTime cannot be negative. Instead the clip's segment starts a fixed lead (a second) in, and buffers are mapped as running time minus the key frame plus that lead. Decode times before the clip's first presentation time then stay positive. The muxer sees the same negative running-time decode times the source had and can write an edit list or composition offsets. onClip still clamps at zero as a last guard.

The end of the span needs a sharper rule. The current test only cuts when a PTS exists and runningDts reaches `to`. For a stream that has decode times, a DTS at or past `to` is the right test: every frame shown before the end, and every frame it refers to, has already gone out. For a reordered video without decode times, frames shown before the end can trail a later one by a few frames. So I end at the first key frame at or past `to`, or at the first frame half a second past it. Audio, and video in presentation order, end at the first PTS at or past `to`. To choose between these rules the cut must know whether the stream is reordered, and that has to come from the scan. There is also an open-GOP case: after the key frame, leading pictures shown before it refer to frames the clip lacks. I drop those.

The scan therefore takes an `until` and reads past it. It stops at a key frame after `from` that also lies half a second beyond `until`, so reordered frames arriving late are still counted. Along the way it records the frame count, whether any PTS went backwards, the smallest step between frames (standing in for a missing buffer duration), and where the last frame ends. It also reports whether the data ran out first (end == 1). An `until` of 1e9 or more means the whole file. Progress now measures against the lesser of `until` and the duration, not against `from`. The header's CutScan and Scan signature change accordingly, and the export code calling Scan needs a look to pass `until` and use the new fields.

The held-buffer release also breaks. It pushes on parsebin's own pad behind a `releasing` flag. The last buffer waits for upstream EOS, and once that pad has seen EOS the push is refused. Our early EOS pushed there also marks the pad EOS for the demuxer, which then fails on its next event. I keep the queue's sink pad as the stream's peer and chain buffers and send EOS straight to it. That also removes the flag, since nothing passes the probe twice.

A test should cut a B-frame MP4 with an edit list and check several things: the first decode time lies below the first presentation time, decode times rise strictly, no frame precedes the key frame, and every frame shown before `to` is present. It should repeat this for a reordered stream without DTS. It should also check that a whole-file scan reports the frame count, video end, endOfData and reordered correctly.